When the event queue is full, vbx_put_event drops the event but still returns 0, so callers believe it was queued. A full queue should return its own error code, distinct from the -1 for a bad channel, so callers can tell the event was dropped.

vbx_put_event already returns -1 when the channel is wrong. But once the queue has no free slot, it probably discards the event and still reports 0, so the caller gets success for an event that never arrives. I want a separate negative code, -3, for that case. If a full queue reused -1, callers could not tell "you used the wrong channel" from "try again later," and those call for different handling. The header or docs that list the return codes probably need a look so -3 is described there, and any callers that only check for zero may want a look too.

The test has to pin the exact capacity boundary. Earlier calls in the same test have already put events on the queue, so it first drains everything with vbx_get_event_async. Then it fills the queue on an open channel and expects exactly 1023 successes before the next put returns -3. That number guards against an off-by-one in the full check, not only against the missing error code.